The shared picture helpers for our tests fall short. Each test that runs the command-line tool brings its own runner, and that runner can only call the render subcommand and drops standard error. Tests cannot write JPEGs that carry EXIF orientation, a digitized date or an embedded thumbnail. Comparing two pictures fails outright when their sizes differ. I want one shared set of helpers that covers all of this: running any tool subcommand, writing such JPEGs, writing raw bytes, making simple patterned pictures, and sampling colours by relative position. That lets the tool and orientation tests grow without repeating code.

The helper namespace can currently build a `scene`, a `bands` image (red with a blue strip on the left and a green strip on the right), and a JPEG through `writeJpeg`, which takes an image, a quality and an ICC profile. Beyond that it has `meanDifference`, `pixel`, `isWhite` and `isNear`. `meanDifference` returns 255 whenever the two images differ in size, so it cannot compare a rendered thumbnail against a source of another resolution, even though it resamples both images anyway. The RenderTool test keeps a private `runTool` in an anonymous namespace. That runner hard-codes "render" as the first argument, trims standard output, ignores standard error and waits 60 seconds.

For orientation and metadata tests I need JPEG fixtures with real EXIF in them, so `writeJpeg` will take a path, an image and a `Metadata` value. That value probably gets declared in the header with an ICC profile, an optional orientation, a digitized date string and an EXIF thumbnail image. The encode itself still goes through `saveBMAsJPEG`, with the quality fixed at 0.9. Only when some EXIF field is requested do I reopen the file with Exiv2 and write whichever of `Exif.Image.Orientation`, `Exif.Photo.DateTimeDigitized` and a thumbnail are requested, the thumbnail encoded to JPEG in memory at quality 90. This keeps the plain case free of Exiv2. An `Exiv2::AnyError` turns into a false return, so a test fails through its assertion and not through an exception. Writing the EXIF ourselves is better than keeping on-disk sample files for every combination. The sample-folder tests still need `REQUIRE_EXIF_PICTURES`, and generated fixtures avoid that dependency.

`bands` gives way to `quadrants`: red top-left, green top-right, blue bottom-left, white bottom-right. Each of the eight orientations moves those four corners to a distinct arrangement, which stripes cannot do. The far halves use `width - halfWidth` and `height - halfHeight`, so odd sizes leave no gap. `filled` becomes its own helper, and `quadrants` starts from it. `colourAt` samples at fractions of the width and height, so a check reads the same whatever size the output comes out at. Callers must keep the fractions below 1, because exactly 1.0 would fall off the edge. `pixel` and `isWhite` go away in favour of `colourAt` and `isNear` with an explicit colour. Any remaining callers still need a look.

`meanDifference` will return 255 only when either image is null. Otherwise both images shrink to the requested size through one lambda, so differently sized images of the same content compare meaningfully. One consequence is that a differing aspect ratio is no longer caught here, so tests that care about dimensions must assert the size separately, as the RenderTool test already does.

`runTool` moves into the shared namespace and returns `exitCode`, `standardOutput` and `standardError`. Callers pass the subcommand themselves. Output is no longer trimmed, so callers trim as needed. The wait grows to 120 seconds, because other subcommands may process larger inputs. The binary is still located through `PONDREL_BIN_DIR`, falling back to the application folder. A small `writeBytes` replaces the inline QFile dance used to create a non-picture input.

The RenderTool tests then have to put "render" first in their arguments, report `standardError` on failure, compare the trimmed output to the expected size and byte count, and use `writeBytes`. The tests to add should cover a JPEG written with each orientation, checking through `colourAt` that the reader uprights the quadrants. They should also cover the date and thumbnail reading back, and `meanDifference` returning near zero for the same content at two sizes.